The LinkShowsTheHandCursor test is flaky under Wine. A single move of the real mouse pointer onto the link does not always update the cursor right away, so the hand-cursor check sometimes fails spuriously. The test should pass reliably there and still catch a link that never shows the hand.

Today the test sends a WM_SETCURSOR to check that the cursor is not the hand, then calls MoveMouseTo once onto link_ at (20, 5). It then reads GetCursorInfo and expects hCursor to equal kHand. Under Wine the warp of the real pointer is probably not applied at once, so the one read can still see the old cursor, and the test flakes.

Instead of a fixed sleep, I retry the move in a loop of at most 40 attempts. Before every attempt after the first, I move to edit_ at (5, 5) so the pointer really leaves the link and comes back. A second move to the same spot might do nothing. I keep the last cursor seen and assert on it once after the loop. The loop stops early when the hand appears, so a working system still passes on the first try. The cap makes sure a broken link still fails instead of hanging.